When batch cannot create the output folder, it says only "Could not create the folder X." and gives no cause. Users are left guessing why. The message should also state the reason, for example that a parent in the path is a file and not a folder.

Today RunBatchCommand checks outDir. If it is not a folder, create_directories fails, and it is still not a folder afterwards, the code reports Text(Msg::CannotCreateFolder) and returns kExitFailed. The error_code from the failed call is captured in folderError but never used. In the test, "blocker" is a plain file, so creating "blocker/out" fails and the user sees the bare sentence. I want a second line of the form "path: reason". For this case that means "blocker/out: blocker is not a folder". I take the wording from the new FaultNotAFolder text instead of the platform's error string, which varies by OS and locale.

I will wrap the message with WithReason and feed it a FolderFaultReason that walks the path to the first part that exists but is not a folder, falling back to folderError. The same approach probably fits read and write failures in info and stft, and those call sites should get the same treatment. The test should pin the exact two-line stderr, the exit status 1, and the fact that no output is produced.